When the underlying SQLite store fails, the user sees SQLite's raw English text inside an otherwise German message, for example "Fehler der Tabelle: database or disk is full". Every store fault should reach the user fully in German: a full disk, a read-only database, too many fields, a file that is not a database, a busy or corrupt store. This holds both when a table is opened and during ordinary work with it.

In this file, sqliteMessage returns sqlite3_errmsg verbatim. The exec helper builds its message from the English error string that sqlite3_exec hands back. When openConnection fails with no handle, it falls back to sqlite3_errstr(rc). So all three paths leak SQLite's English wording. The other store-touching files do the same, so I'm adding a shared ErrorTexts::storeReason that maps SQLite result codes to German reasons. It has one overload that takes the connection and one that takes a code plus the fallback text. I'm using it everywhere rather than translating locally in each file. With a single mapping, Table, BulkInsert and the text-match path all phrase the same fault the same way. Keeping the SQLite text as a fallback covers codes the mapping doesn't know.

In exec I stop reading the error buffer and build the message through storeError with the db handle. I still free the buffer. This relies on the connection's error state still describing the failed exec when storeError runs, which I believe holds. For the open failure with a null handle, only the code is available, so I pass rc and the errstr text. Tests should trigger real faults and compare the exact German message: a two-page max_page_count for a full disk, query_only for read-only, 2001 fields for too many columns, and a garbage file for a non-database. Table-driven tests should also map codes such as an extended SQLITE_IOERR_FSYNC, which must resolve through its primary code, along with BUSY and CORRUPT.